The command-line Run command mishandles model files whose paths contain non-ASCII characters, especially on Windows. Its existence check and the report path it prints go through the system's narrow encoding. Paths arrive as UTF-8, so they should be treated as UTF-8 throughout, and the printed report path should be UTF-8 too.

Right now runRun passes the UTF-8 path string straight to std::filesystem::is_regular_file. The openReport hook builds the report path with current_path() / name and then calls .string(). On Windows both of these read or produce text in the active code page rather than UTF-8. So a path with, say, accented letters fails the regular-file check and makes the command return 1 even though the document opened. Or the printed report path comes out garbled. The engine runner and the document code are being moved onto pathFromUtf8 and utf8FromPath from common/utf8_path.h, and this command should use the same helpers rather than its own u8string conversions. That keeps one spelling of the rule.

I wrap the path for is_regular_file and convert the name in openReport in both directions. On POSIX the behaviour should not change. A test should run a model in a folder with non-ASCII characters in its name and check that the exit status is 0. It should also check that the printed report path is the UTF-8 bytes of that folder plus the report name.